Extracting text between two markers copies the found slice into a new string on every call. Listing pages with many rows call this lookup again and again, so large pages pay for allocations that are not needed. Callers that only inspect or compare the result should get it without a copy, while existing callers keep working unchanged.

Today `find` takes three `const QString &` and returns `neir.mid(start, length)`, which allocates a fresh string each time. Every failure case returns an empty `QString`. I want a variant that takes and returns `QStringView`, so the result points into the caller's text and nothing is copied. The cheapest way to keep both variants in step is to move the body into `findView` and make `find` a thin wrapper that calls `.toString()`. I am not keeping two copies of the marker logic. Inside the view version I switch `mid` to `sliced`. That is fine because the bounds are already checked: `a` is non-negative, `b` is at least `a`, and `length` is positive, so the slice stays within `neir`.

The edge cases have to behave as they do now, with `{}` wherever `QString()` was returned. An empty `rside` gives empty. A missing left or right marker gives empty. The right marker is searched from the start of the left one, so a right marker inside or overlapping the left marker gives `length <= 0` and an empty result. One risk is that a view must not outlive its source. Callers that keep the result need `find` or must copy it, and each caller I switch over probably still needs a look for this. Tests should check that `find` and `findView` return equal results for a normal match, a missing marker, an empty `rside`, a right marker lying inside the left marker, and two adjacent markers with nothing between them.